If a TextChanged handler throws during Undo, Redo or SetText, the editor stays stuck ignoring repaints and never redraws again. The exception should still reach the caller, but repainting must be back on afterwards so the editor keeps working.

Undo and Redo currently call SetIgnoreRepaint(true), then run UndoMgr()->Undo/Redo, raiseSelChanged, HandleTextChanged and ClearDirtyLines, and only at the end call SetIgnoreRepaint(false) before Redraw(false). HandleTextChanged probably ends up in events.TextChanged. If anything in between throws, the matching false call never runs, and the editor keeps ignoring repaints. SetText has the same shape, and it also leaves loadingDocument stuck at true. Wrapping each body in try/catch would work but repeats the pattern. A small private scoped guard that suspends repaint when it is built, and lifts it in its destructor, is cleaner. It needs an explicit Release() so the normal path still turns repainting on before Redraw. Release has to be idempotent so the destructor does not unbalance the suspension a second time. In SetText I also reset loadingDocument with a scoped object.

The test should run SetText, Undo and Redo, each with a TextChanged handler that throws. It should check three things: the exception propagates, IgnoreRepaint() is false afterwards, and a later Redraw(false) produces exactly one host invalidation.